On Windows, zerudud-check's explanation of what a double-click does is incomplete. It gives the executable's path but never the ProgID behind it, so a user cannot tell which registered handler owns the project. It also shows the registry command differently from other values it prints. Both should be clear now that the check reads the registry on Windows.

In explain_windows_double_click, the closing line says "a double-click opens this project with" and then only lookup.path, plus ", chosen in Settings" when chosen is set. The prog_id is known here, but the user never sees it. Yet the ProgID is what they would look up or fix in the registry, and two ProgIDs can point at the same executable. So I name prog_id first and put the path in parentheses after it. The chosen suffix then has to close that parenthesis in both of its forms, "), chosen in Settings" and ")", or the line is left unbalanced.

The command string from the registry is printed through say_quoted. I switch it to say_shown, which is what I pass prog_id through too. My understanding is that say_shown displays raw registry text in one consistent form, but I should confirm what it does with embedded quotes, since Windows commands usually carry quoted paths and "%1". The registry code is now linked into the Windows build, so this output is reachable there. The comments in the console file and the registry file need updating to match. A test should pin down the exact line for both the chosen and not-chosen cases, and a command that contains quotes.